The purchase order list, the order editor and the list's display model each address the columns of the purchase order list query by bare numbers (0, 2, 6 to 8, 10 to 15, 16, 17, and so on). Each file keeps its own copy of these positions, and some are named differently in each place. If a column is added to or reordered in the query, every copy has to be found and fixed by hand, and a missed one silently shows or saves the wrong field. The column positions should be defined once, next to the query, and used everywhere, with no change in what users see.

Right now the management screen has its own constants: kSortColumn set to 0, kPaymentColumn set to 16 and kPaidColumn set to 17. It also loops over the literal ranges 10 to 15 to hide columns and 0 to 9 to set titles. The delete handler reads value(0) to get the order number. The editor's loadPurchaseOrder reads row.value(0) through row.value(17) one by one, except row.value(5). PurchaseModel has a private enum with StatusColumn 2, DeliveryColumn 4, ModifiedColumn 5, PaymentColumn 16 and PaidColumn 17, plus bare cases 6, 7 and 8 for the amounts. All of these describe the same statement built by purchaseOrderListQuery, so I'll declare one enum, PurchaseOrderListColumn, in the query's header. It will list every column in statement order, from Id to PaidAmount, followed by Count, and all three consumers will use it.

The header layout currently comes from two moveSection calls in sequence. Moving logical 16 to visual 1 and then logical 17 to visual 9 works only because of how the first move shifts the sections that follow it. Worked through, the resulting visual order is Id, PaymentStatus, Vendor, Status, SentDate, DeliveryDate, LastModified, SubTotal, SalesTax, PaidAmount, and then the rest. I'd rather state that order outright than keep two index moves that depend on each other. The sales screen is dropping its own moveSections helper at the same time, so I'll use a shared showColumnsFirst that takes the wanted leading columns in order. I still need to check its exact semantics: the remaining columns should probably keep their relative order after the listed ones, so Total and Notes still come right after PaidAmount.

Some bounds need care. The titles array has ten entries, and looping from Id to Notes inclusive covers exactly indices 0 to 9, so it still matches. The hidden range TaxMode to ShipVia covers the same six columns as 10 to 15. Sorting stays on Id, which is 0. The editor's reads must map one for one, including the ship-to-company flag still being compared with 1.

A test should pin down several things. The enum values must match the query's select list, with Count equal to the number of fields the statement returns. The header's visual order must be the ten leading columns above. Columns TaxMode through ShipVia must be hidden. PaymentStatus and PaidAmount must carry their titles. Deleting a selected row must pass that row's Id.